The DXF and OBJ writers each open Write with the same hand-copied checks: options of the right class, an open file, a scene with a root, then reading TRIANGULATE and DEFORMATION. These copies can drift apart. Both writers should share one version, keeping the same errors in the same order.

Today KFbxWriterDxf::Write and KFbxWriterObj::Write each clear mError and dynamic_cast the options to their own class. They then set eSTREAM_OPTIONS_NOT_SET if the cast gives null, eFILE_NOT_OPENED if their file pointer is null, and eUNIDENTIFIED_ERROR with "No scene to write" if there is no root. Last, they read TRIANGULATE and DEFORMATION, each defaulting to true. I want a single static helper on KFbxWriterDxf that OBJ can call too. It should not depend on a shared base class, because each writer has its own file member (mFile or mObjFile) and its own options type. So the helper takes the ErrorHolder, the already-cast options, a bool for whether the file is open, the scene, and two flags by reference. It returns the root, or null with the error set. Each caller keeps its own dynamic_cast, so a DXF writer still rejects OBJ options and the other way round.

The order of the checks matters: options, then file, then root. I need to keep it so the same input still gives the same error. The flags are only written on success, as they are now. Tests should pin each error code in that order, the "No scene to write" text for a null scene, and the flag defaults. While I'm in the OBJ writer I also fold its repeated v and vn line formatting into one method.